When reads contain errors, the de novo assembler's read table and contigs can differ with the number of threads, and even between runs with several threads. Only single-threaded runs repeat exactly. Results should be identical for any thread count and on every run, with noisy reads as well as clean ones, so that assemblies are reproducible.

The test SameContigsForAnyThreadCount already requires clean.fq to give the same contigs and read table across 1, most, 1 and 2 CPUs. For noisy.fq it only compares two single-threaded runs. Its comment explains why: the word counter keeps approximate counts for words seen more than twice, and it raises them by random draws. When several threads draw at once, the draws follow the threads' timing, so the fragments built from those counts can change between runs. The real fix belongs in the word counter, which other files cover. Its draws must no longer depend on which thread makes them or when. Probably each draw has to come from something fixed per word or per update rather than from a shared generator, and this still needs a look.

In this test I give noisy.fq the same kind of schedule as clean.fq, namely 1, most, 1 and 2 CPUs, with a final most added. The second run with most CPUs is there to catch differences between runs at the same thread count as well as differences across thread counts. I also rewrite the comment so that it states the new guarantee. It should still say that noisy reads are the case that would reveal any timing dependence in the draws.